The UTF-8 reading and writing helpers, the control-character test, and the routine that makes held output safe to print on a terminal all live inside the screen layer of the TUI library. They have nothing to do with screens, though. Decoding UTF-8 and scrubbing control bytes are general text concerns, and code outside the TUI has no clean way to reuse them. Move this text handling out of the screen layer into its own home so any part of the project can depend on it. Behaviour must stay the same, and the existing UTF-8 tests must keep passing against the new location.

Today the decoder lives in tui/screen/utf8.h in namespace tui, providing ReadUtf8, AppendUtf8 and the Utf8Read result with its Status values kValid, kTruncated and kInvalid. IsControl sits in the glyph-width source. It treats anything below 0x20 and the range 0x7F to 0x9F as control. MakeTerminalSafe and WriteAll are file-local helpers in the held-output code. Their consumers are the input decoder, SplitGlyphs, the curses ToWide, the held-output copier and this test file. All of them reach into the screen directory for what is plain text processing.

My plan is to give the text code its own top-level library, with headers text/utf8.h and text/terminal_safe.h in namespace text, so other code need not pull in tui. I also thought about keeping thin forwarding wrappers in tui, but that leaves two names for one thing. Instead I rename every call site. Inside namespace tui I spell the name ::text:: rather than text::, because an unqualified text could resolve to something nested in tui. SplitGlyphs, for example, takes a parameter called text, and that would shadow the namespace. CodePointWidth stays in tui and calls ::text::IsControl. WriteAll is only a write loop, so it moves to a small tui/screen/write_all.h instead. The build rules probably need a new text target, with tui depending on it, and that still needs checking.

In this test file only the include and the qualifiers change. The Utf8Test cases should keep pinning the same contract. A three-byte euro sign reads as valid with length 3. A four-byte sequence cut after three bytes reports truncated with length 3. A lead byte followed by '(' is invalid with length 1. AppendUtf8 round-trips ASCII, two-, three- and four-byte code points. IsHarmless still walks a glyph with the moved reader. Because the moved code keeps its bodies, these checks show the behaviour is unchanged.